When an external module sends a speech volume or rate that lies outside the 0 to 100 setting range, such as a huge number or a negative one, that stray value is used as is. It is announced, passed to the speech engine and written to the settings file, so it returns at every start. Out-of-range values should be brought to the nearest end of the range before any of that happens.

Volume and rate are user settings from 0 to 100. The handler for kMsgSetVolume and kMsgSetRate probably takes the module's number almost as it arrives. A value like 544729 or -1e12 then shows up in the spoken confirmation, reaches the simulated voice and is saved as volume= or rate= in the settings file, where it is reloaded at every start. The fix belongs at the single point where the module's number becomes a setting. I clamp it there to 0..100 and truncate it to an integer, so 42.9 becomes 42, and only then announce, apply and save it. Clamping only when saving would still let the engine and the announcement see the bad number. Clamping only at the engine would leave the settings file holding it. Clamping when the file is loaded would not stop the wrong number from being announced.

The engine takes volume directly, but the rate setting is mapped onto the engine's own scale, with 0 to 100 going to -11 to 11. The clamped setting has to go through that existing mapping so that the endpoints come out as -11 and 11. The test drives both messages with large and negative values, and the volume message also with a fractional one. For each one it checks the "---> SPEECH: Speech volume/rate set to N" log line, the saved "key=N\r\n" entry and the value the simulated voice ends up holding.